When a merge cannot open an input file, the message puts the file's path in as it is. A name holding a line break or other control character can break the message into misleading lines or disturb the terminal. Such characters should be shown written out so that each message reads as intended.

Today AboutFile formats the message straight from path.c_str(). OpenInput does the same for the kNotAFile case, which puts in the path together with the notAFile text. Because the raw path goes into the message, a name containing \n can forge an extra line in the merge messages.

The batch tool already has quoteControls, which writes out control characters, but it lives in the batch code. I want one shared version in host under host/text_controls.h. The batch code will call it as host::quoteControls, and the split summary, TOC failure list and output-name abridging will use it as well. Here I only quote the path. The notAFile text probably holds no name from the user, but that still needs a look. AboutFile is the common path for kFileDoesNotExist and the NoteAboutFile callers, so quoting it once covers them, and the header comment should say so. A test should pin down that a path containing a line break comes out as a single-line message with \n written out, in both the missing-file and not-a-file messages.